Double-clicking the name of a row that is already selected is meant to open that row's properties. Today the first click of the double click is treated as a second press on a selected name, so the name editor pops up at once, and the properties dialog opens on top of it. Renaming should wait until the double-click time has passed with no second click. A double click should open only the properties, with no rename started.

Today a second press on a selected name calls InPlaceEdit::StartName right away. It places the editor at the hovered row's position, -hover.rowY scaled by the screen's DPI, and shows it. Nothing waits to see whether a double click follows, so the first half of a double click always opens the editor. The fix is to delay the opening by the host's DoubleClickTime on a named timer, kNameEditTimer. A new press or a double click calls CancelName. The view's OnTimer sends the timer to the in-place editor first and passes it to the tips only when the editor declines it. I store the pending row by name, not by pointer. The document can change while the timer runs: the row may be deleted, renamed, scrolled or hidden. So when the timer fires I look the name up again with FindWaveformByName and check that the Depths cache still shows the row. I then compute the editor's bottom from the row's current depth, not from the old hover.rowY, which is stale by then. If the row is gone, nothing opens, but the timer still counts as handled. CancelName kills the timer only when something is pending.

The callers that handled double clicks and presses need to call CancelName, and the existing rename test now has to run the timer out before it expects the editor. A new test should check three things. A double click opens the Waveform properties with no editor, and the timer turns out already cancelled. Two single clicks leave the editor hidden until the timer runs out. After that the editor shows "a" and no properties open.